The page tests and the parameter-list tests each carry their own copy of the same setup. Each builds a file-side input page over a fresh set, or a device-side summary page read from a simulated Z9RXV, and each repeats the same "click the value cell and check the drop-down opened" steps. The page tests also rebuild the file-side page by hand in almost every test. The copies can drift apart and make the tests harder to read. The goal is one shared setup that both test files use, with the pages, sets and the clicked drop-down behaving exactly as before.

In this test file, most tests build the file side by hand. They make a set with NewSet(DEVICE_TYPE_V), construct a CInputSettingPage, resize it to its sizeHint, and call ShowGroup with the starting group. An anonymous-namespace DeviceSide struct builds the device side. It reads a group from a CSimDevice, binds the list to the set and the device link, locks it only for PAR_GROUP_DEVICE_INFO, refreshes it, and sizes the page. The parameter-list tests have their own FileSide struct that does the same file-side steps. They also build a device summary page inline. The drop-down check, which is ClickCell on column 2, then ChoiceEditor, then checking that the combo and its view are visible, appears in several places.

I will move FileSide and DeviceSide into the shared views test support header, next to FirstRowOfKind. DeviceSide gains a list pointer, the same way FileSide has one, so callers stop searching for the control again. The header then needs sim_device.h and the page and ctrl_id headers, and the test files can drop their direct includes of gui_test_support.h and sim_device.h. I will add a ClickDropDown helper that clicks the cell and returns the combo. If the combo or its view is not visible, it calls qFatal. A header helper cannot use QVERIFY, because QVERIFY returns only from the function it is written in, not from the calling test function, and a bare return does not fit a helper that returns a reference. A fatal message that names the row is the honest way to stop. The other choice was to keep the checks inline at each call site. But the same four lines repeated everywhere are exactly the drift I want to remove.

In this file, each file-side test becomes a FileSide plus a reference to side.page and a raw pointer to the set. Later ShowGroup calls then take that pointer instead of calling set.get(). I keep the bodies otherwise as they are, so the assertions do not change. tableButtonRunsTheTableDialog used to set linearisation before the page existed and then show TABLE1 first. With FileSide, the page first shows CHANNEL1. Then the value is set and TABLE1 is shown explicitly. Nothing is shown or clicked before ShowGroup(TABLE1), so the button state it checks should be the same.

switchingLinearisationOnEnablesTheButtonAtOnce uses ClickDropDown on the kLinearisation1 row. The combo-view visibility check moves into the helper and becomes a fatal failure. The list tests dropDownChoiceCommits and dropDownClosedWithoutChoiceCancels get the same treatment. The comment about opening the combo's own list, which leaves the editor open, moves to a comment above the call.

The device-side setup in the list tests, such as deviceSideCommitWritesTheItemAtOnce, should switch to the shared DeviceSide. A small StartEntry helper there can clear the exchange log, select the filter-time row and type text. Whether DeviceSide's unlocked state and its resize after Refresh match each inline setup still needs a check test by test. Also, FileSide defaults to channel 1 of model V, which matches what these tests used.

These are refactors of tests, so the test that matters is the suite itself. Every case in this file and in the list tests should still pass unchanged. That includes the button geometry checks in tableButtonFollowsTheGroup, which depend on the page being sized to sizeHint before ShowGroup, and FileSide does that in the same order.